When a company's interval between gaugings is set to 0 days in its parameters, asking for its due-date list fails with the database server's "division by zero" error. The user can't tell from that what is wrong or how to fix it. The list should instead stop with a clear message in Portuguese. The message should name the company, say that its interval is 0 days, and say to correct it in the company's parameters.

Today LeVencimentos reads only razao_social from veran_fis.empresa to fill lista.razaoEmpresa. It then runs the list's own query, which divides by the company's inspection interval. With quantidade_dias_inspecao at 0 in veran_ven.parametros, that division blows up on the server and the user sees a raw error. The interval is the cause, so I want to catch it before the list query runs. I'll widen the existing name lookup to also pick up p.quantidade_dias_inspecao through an outer join on parametros. That costs no extra round trip, and a company without parameters still returns its name.

The edge cases matter. A null interval is a separate, supported state (company 94 in the tests shows up under SemIntervalo), so only a non-null value equal to 0 should throw. An empty result, meaning no such company, must not be touched either. I'll throw Exception, which needs its header, and format the company code with no decimals, since empresa is a double. The test should add a company whose interval is 0 and one gauging for it. It should then expect LeVencimentos to throw with exactly that message, while the existing null-interval checks stay as they are.